The ListExport test that checks the temporary workbook's file name uses std::regex only to confirm the name has the form "Kestrel-", six letters or digits, ".xlsx". This one assertion pulls <regex> into the test file. Keep the same check, but make it with ordinary string operations so the test no longer depends on <regex>.

Right now ShownAndLeftUnsavedItOpensATemporaryWorkbook calls std::regex_match on the filename of the opened path against "Kestrel-[A-Za-z0-9]{6}\\.xlsx". Nothing else in the test needs regular expressions, and <regex> is costly to compile for such a small check. The pattern has a fixed length, so plain string checks can express it fully. "Kestrel-" is 8 characters, then 6 more, then ".xlsx" at 5, which makes 19. I assert the size first with ASSERT_EQ so the iterator offsets are always in range. Then I check starts_with and ends_with, and I use std::all_of with std::isalnum over positions 8 to 14. I cast each char to unsigned char before isalnum to avoid undefined behaviour on negative chars.

One difference from the regex: isalnum depends on the locale, while [A-Za-z0-9] does not. In the default "C" locale the two match. Streaming the name into each assertion keeps a failure as easy to read as before. I also add <algorithm> and <cctype> and drop <regex>.